graphpick can only read "protokol.txt" and "s30_c4_dom.c" and write "s30_c4_dom_vyb.c" in the current folder. Users who keep runs under other names or in other folders cannot point it at them. It should accept options naming the protocol, the input and the output. When no option is given, it should keep today's names.

Today RUN_GRAPHPICK takes no arguments. The file names are literals scattered through the run: MARK_LISTED_GRAPHS opens "protokol.txt" itself, and the run locks the folder of "s30_c4_dom_vyb.c", then opens "s30_c4_dom.c" and that output. I want one small struct in the header holding the three names, defaulting to the current ones. RUN_GRAPHPICK takes it by const reference with a default of {}, so existing callers and a harness calling with no arguments keep today's behaviour. MARK_LISTED_GRAPHS gets the protocol name passed in. The folder lock follows the chosen output, so an output path in another folder locks that folder. The order stays as it is: both inputs are opened before the output, so a missing input still leaves an earlier selection untouched.

Command-line parsing of -p, -i and -o probably belongs in the main entry, which still needs a look. The header comment should mention that options can name the files. cyclecheck and graphsplit get the same treatment. The test harness gains file_args per program. A test should run graphpick with all three options spelled out as the default names and get the same output as a plain run. It should also pin down that a missing input named by -i is reported and leaves the output unchanged.